When a model file loads successfully, some objects it creates end up with nothing referring to them, and they are never freed. One case is an inline object for a property its class lacks. Another is a record that was later replaced as the output. These leaked objects should be released once the load returns, in both the Zelto loader and the TPF loader.

Today TZeltoLoader::DoIt reads the records and sets the last loaded object as the output, and that is all. The pointers in loaded_ are forgotten after that. FreeAbandonedLoad only runs when a load fails. So on success, any record that the output does not hold and that no property took with SetObjValue simply leaks. TLoader has the same gap: an element that the last element does not list as a child is lost. I can't just free by raw pointer, because a property may free an object while the file is still being read. So I'll record handles instead. Each record goes into made_ through a new NoteLoaded, and every object a property took goes into placed_. Afterwards I resolve them with TElement::FromHandle.

The new FreeUnheldLoad walks the children of the kept objects to build the set of held objects. Any other made object that is still alive is unheld. Before freeing the unheld ones, it has to detach any held children from them. Otherwise FreeAbandonedLoad would take those children down with their parents. Shared children and cycles need care, so I'll dedupe the list. The tests should load a file with an orphan record and an inline object for a missing property, then a TPF whose first element nobody lists. After each load they should expect nothing left alive.